An incremental run on a cube whose own aggregate table exists but has another object's columns can pick up a stale aggregate left under an earlier-version name and fold into it. The cube has a table of its own, so that table should be rebuilt whole. Stale rows must not carry over.

In buildCube, once a cube is processed, prior is set to aggName only when holdsThisCube(aggName) holds. If it does not, an Incremental run goes on to look for the base under earlier names: the case-blind name with server and database, and others. That search runs even when aggName exists but holds someone else's columns. An old aggregate under an earlier name can still hold the cube's columns, so it gets taken as the base. Its rows, such as a leftover 'Vecchio' line, then flow into the new table instead of a clean rebuild. The fix is to search earlier names only when the cube has no table of its own, by adding !tableExists(c, aggName) to the Incremental branch. I'll rewrite the comment to match. I keep the case-blind guard against tables reached by another object's name. A tighter holdsThisCube check would not help, because the stale table really does match.

The existing test, AnAggregateWhoseColumnsAreNotTheCubesIsRebuiltWhole, loops over RefreshData and Incremental. For the Incremental pass, before the cube's table is replaced by one with foreign columns, I create a copy of the current aggregate under earlierOlapTableName("olap_", "srv1", "Zentrik", "PerCliente"). I then insert a row ('Vecchio', 99, 9, 9) into that copy. The existing assertions should then show the result is rebuilt whole and that row never appears.